The program can keep a checkout record of a run, but the main form never feeds it. Nobody sets its recorder, so nothing gets written. The record has no run header with the bus and GPIB address, no start and end for each check chosen from the menu, and no per-line readings or verdicts. It also has no technician answers for checks judged by eye. A saved record should show what each check found and how it ended. That includes checks left part-way or cut off by a GPIB error or by the program closing.

Today MainForm holds a public `recorder` pointer that stays null. The run driver never sets it, and the record never learns the bus name either. The menu in Form_Activate calls each check directly, so nothing marks where a check begins or ends. VerdictLine, the VertAcc table and WaitForTechnician all show or read results without telling anyone. I'll move `recorder` next to a new `BusText`, both set before Run. Form_Load then calls BeginRun with the bus, the device address and the reply.

Each check's menu case goes through a private RunCheck(name, check). That wrapper opens the check's record and closes it afterwards. Wrapping at the menu beats editing every check body, because each check already ends on BackToMenu. So BackToMenu calls FinishCheck(true) before it waits: the last screen is up, and the check counts as completed even if the technician never comes back. FinishCheck has to run only once per check, which is what `check_finished_` is for. A completed check that is judged by eye first asks the technician for a verdict. I remember the line-1 question in Mess and MessClr so a press can be tied to it. Some names depend on state: case 2 is "ccd-cte" or "pos-effect" by ModelIndex, and the A or B trigger by menu code. A check still open when the program exits is probably closed by the driver with its own ending.

RecordReading and RecordPress are public and do nothing while recording is off. RecordPress counts 1 to 5 and anything above 200 as presses. Tests should cover several things. A disabled recorder must leave the screen output unchanged. A check that reaches BackToMenu must be filed completed exactly once. A check that is left or cut off must not be filed as completed. VertAcc rows must record the shown error with the same margin PassFail used.